When files are added to an existing ZIP whose old entry was written as a stream with ZIP64 local sizes, the rewritten archive is damaged. That entry ends in a 24-byte data descriptor even though its sizes are small, and the copy appears to cut the descriptor short. The next local header then lands in the wrong place. unzip and 7z go by the central directory and do not notice, but streaming readers do. Old entries should be carried over byte for byte, descriptor included, so every kind of reader accepts the result.

The writer rebuilds the archive by copying each old entry's bytes from its local header onward. It then places new entries after them. For an entry with a data descriptor, the copied length has to include that descriptor. My guess is that the copy sizes the descriptor from the entry's sizes or from the central record. A small entry would then get the classic short descriptor, even though the writer that made it used 8-byte size fields because the local header carried a ZIP64 extra. If so, the copy stops eight bytes early. The leftover tail is lost, and the new local header starts where a streaming reader expects the rest of the descriptor. Tools that trust the central directory still accept the archive, which is probably why this went unnoticed.

The sound fix is to work out the descriptor's width from what the local header says, meaning whether it carries a ZIP64 extra. Guessing from the magnitude of the sizes is not enough. Another option would be to search for the next signature after the data, but signature bytes can appear inside compressed data. Deriving the width also touches how central records read their ZIP64 fields. The unpacked size, packed size, local offset and disk start each stand in for a classic field only when that field is all ones, in that fixed order. That parsing probably needs a look alongside this. The descriptor's optional signature is a second edge case worth handling.

The test uses the libarchive zip64a corpus file, copied in as out.zip. It takes the central directory offset from the end record, which marks where the old entries end. After adding new.txt, it checks four things. The output must begin with exactly those original bytes, and a local header signature must follow immediately. The listing must show two entries, and unzip must accept the archive when it is installed.